After a move run sets duplicate copies aside in a holding folder, the next planning run can treat those set-aside copies like any other. It may keep one of them and act on the originals, or act on the set-aside ones themselves. Copies that earlier moves set aside should never be preferred as the kept file. When every copy of a group lies in such folders, none of them should be touched, so the user can look the holding folder over and decide.

Today PlanSettings carries only the rules, the within folders and the action, so planning cannot know which folders earlier moves used. ChooseKept ranks members by within and then by the keep rules, so a copy in a holding folder can win. The journal already records where each move put its copy, and that is where the knowledge lives. I add a setAside list to PlanSettings, filled in Settle from the journal's holding folders and move destinations. ChooseKept then prefers members that are not set aside. The kept file ends up set aside only when every copy is. In that case PlanGroup gives every other member that is neither a link of the kept file nor outside within a new fate, kOnlySetAside, rather than acting on them.

The display switch needs a case for the new fate, with its own leave text. Members outside within keep kNotWithin, because that check runs first. A journal that is missing or unreadable gives an empty list, and IsSetAside returns false for an empty list, so the set-aside checks change no plan. Tests should pin down three things. A group with one copy in a holding folder keeps a copy outside it. A group lying wholly in holding folders shows every non-kept member as left. With no journal, no member is left as kOnlySetAside.